Saving the "Výstupní adresář" setting should never quietly change the folder. Today, a folder with leading or trailing blanks or tabs, or one wrapped in quotes, can read back altered, and an over-long one may be cut short. Each folder should read back exactly as written. If that cannot happen, saving should fail with an error that names the setting as the menu shows it.

At the moment `WriteSourceFolderSetting` goes through the free function `writeProfileString`. `WriteProgramSettings` instead opens a `ProfileFile`, writes both keys and commits. The profile layer is being made to quote values that reading would otherwise trim or unquote, and to refuse values longer than the reader keeps with `ValueTooLongError`. That error names whatever it is given. By default that would be the raw key `VystupniAdresar`, which a user never sees. So I give `file.write` the menu wording „Výstupní adresář“ as a label. I keep that wording in one constant next to the key. `WriteSourceFolderSetting` switches to a `ProfileFile` of its own, because `writeProfileString` probably has no way to pass a label. The view style keeps the default naming.

The refusal happens in `write`, before `commit`. A refused folder therefore leaves the file untouched. The test should pin that: write folders with a leading blank, a tab, and double or single quotes, plus a quoted view style, and check that each reads back exactly. Then try a folder of `kMaxProfileValueLength` characters plus a leading slash. Expect `ValueTooLongError` with „Výstupní adresář“ in its message, and check that the previous folder is still stored.